Opening a large plain-text file costs far more memory than it should. Today the whole file is read into memory, and only then decoded, so at the peak both the raw bytes and the decoded text are held together. Reading a file should need little more memory than the resulting text. The result must stay exactly what decoding the same bytes from memory gives: the same detected encoding (with or without a byte-order mark, UTF-8, ANSI, UTF-16 LE/BE), the same text, and the same U+FFFD for damaged bytes. A file whose read fails partway should be reported as unreadable.

Right now DecodeWholeText takes the full byte buffer. For ANSI and UTF-8 it reserves CountDecodedUnits for the whole input, then appends slice after slice, each cut by SliceCut at most kSliceBytes past the current position. UTF-16 takes a separate path and is decoded in one piece. ReadTxtFile reads the entire file before doing any of this, which is where the extra memory goes.

My plan is to decode from a byte source instead of a string_view. ForEachSlice reads from a position with a small lookahead of 8 bytes, so SliceCut can always find a cut inside what it just read, and it hands each slice to a callback. DecodeSlices runs through the source twice: once to count units, so the buffer can be reserved once, and once to append. If any read comes back short, it returns nullopt, and the file reader can then report the file as unreadable instead of returning a truncated text. DecodeWholeText becomes a thin wrapper over memory, which cannot fail to read, so memory and file decoding share one code path by construction. Reading the file twice costs I/O, but the alternative is growing the string as it goes, and that brings back the memory peak I am trying to remove.

The main edge case is UTF-16. Now that it is sliced too, a surrogate pair can fall across a cut, and per-slice decoding would see two lone halves. So ReplaceLoneSurrogates has to run once over the finished text, not per slice. Byte-order marks shift the start, which is why decoding begins at `from`. The header comments also need updating: the low-memory claim moves to ReadTxtFile, along with the note that a read failing midway counts as unreadable.

The test should cover five rows: ANSI, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. Each row writes a multi-megabyte text containing astral characters and checks that DecodeTxtBytes and ReadTxtFile agree on status, encoding, length and content. A second case writes an ANSI file with scattered 0xFF bytes. Reading it from the file must produce the same text as decoding it from memory, and that text must actually contain U+FFFD.